The fast path's vector code only knows three x86 widths (scalar, AVX2, AVX-512). On other processors it falls back to scalar lanes, and the tests and benchmarks only check and measure those three widths. The fast path should run on whatever vector instruction sets the build targets on its architecture. The tests should cover every one of those sets, still giving the plain path's exact bits, and report a set this processor cannot run as skipped rather than passed. The square root taken without the divider needs its own check at roots just beside halfway points between two singles, where rounding is most fragile.

Today `compararCaminos` loops over a fixed list of widths: `AnchoVector::Escalar`, `Avx2` and `Avx512`. It skips the ones `anchoVectorDisponible` rejects, forces each with `usarAnchoVector`, and compares `sumasPlano` with `sumasRapido` and `ganadoresPlano` with `ganadoresRapido` bit for bit. `cadaAnchoDeVector` does the same per data row, with hand-written rows "escalar", "avx2" and "avx512". Both hard-code x86 names. Once the core picks its lanes from whatever instruction sets the build produced, that list no longer matches anything. On an ARM machine the test would report nothing meaningful about NEON or SVE.

The test should not keep a list of its own. It should ask the core for the sets it was built with, through `objetivosVector()`, and name each data row after `nombre`. A missing set then shows as skipped under its real name. The plain path does not depend on the target, so in `compararCaminos` I compute `s1` and `g1` once, before the loop. Inside the loop I force the target, check that `objetivoVectorActual()` reports the same name, run the fast path, and then go back to the best target with id 0. I do that reset before the `QVERIFY`s, so a mismatch does not leave the forced target in place for later tests. In `cadaObjetivo` I use the boolean from `usarObjetivoVector(id)` as the probe: false means skip, and the header says nothing changes in that case. Then I reset, compute the plain values, force the set only around the fast calls, and reset again.

The core's call style changes to `sumas(Camino, ...)` and `ganadores(Camino, ...)`, so every call here switches over. That includes the division-by-zero and thread-failure tests. In the thread test, the local bools `sumas` and `ganadores` would hide the new functions of the same names, so the calls in that scope would not compile. I rename them `fallaSumas` and `fallaGanadores`.

The riskier part is the root taken without the divider. `preparar` now sets `sinDivisor` from the r² range alone: `sMin >= 0x1p-60` and `sMax <= 0x1p120`. It no longer bounds the masses or the pull. If the root starts from a single-precision estimate, the hard cases are r just beside the midpoint of two adjacent floats, where a small error rounds the other way. So I build 4000 squares from midpoints between `base` and `nextafter(base)`, each off by a deviation scaled by 2^-53. Every fourth one sits near `base` itself, as an ordinary case. I feed them straight to `campo::sumasColumna` through a hand-made `Preparado`. It has one star with `masa` 1.99e31 and `dx2` of zero, so each row's r² is exactly the chosen square. `filasPad` is rounded up to `lanesDouble()`, the padding filled with 1.0, and `sinDivisor` forced on. This needs `CampoLanes.h`.

The expected value follows the plain steps. Round sqrt(s2) to single, widen it to double, then compute masa/(rd·rd)·6.67E-11 and round to float. For each available target I count the mismatches and report its name if any appear. Padded rows are ignored.

Elsewhere, the benchmarks' second argument now indexes the built sets, and unavailable ones are skipped with an error. The header drops the old width enum. Before relying on this, the column-by-column entry points and the Highway dispatch in the core still need a look.